When a database file can't be opened for writing for a reason other than being read-only, such as an I/O error, SQLite quietly opens it read-only. The program then fails later, at the first write, with a misleading "readonly database" message. The open should fail at once instead, naming the file and the real cause. The user needs to know why changes can't be kept, not be told the file is read-only.

In Connection::openFile the file is opened with mode=rw, and once db_->open() succeeds we move straight on to the linked-open check and the busy timeout. SQLite falls back to a read-only open whenever opening for writing fails, whatever the reason. So a permission problem and a genuine I/O failure look the same here, and the second one only shows up later as "readonly database". I want the errno from the failed write open. detail::takeWriteOpenError probably records it, and I clear it before opening so a stale value from an earlier open can't leak in. After the open I take it again. If the code is set, is not EACCES, EPERM or EROFS, and sqlite3_db_readonly on "main" returns 1, I throw a RuntimeError with err::Unspecified that names the native path and the cause from detail::causeOf. That needs <cerrno>.

I don't want to refuse every read-only fallback. A file that really is read-only by permission or mount should still open the way it does today. Checking sqlite3_db_readonly as well matters: a leftover errno alone, on a connection that did get write access, shouldn't fail the open. A test should fake a non-permission errno on the write open and expect this error at open. It should also check that a read-only file still opens.